On Windows, replacing a file fails outright when another writer is replacing the same target at the same moment. The rename briefly collides and the call returns an error. Concurrent writers should all succeed instead of failing spuriously on this transient contention.

Right now replace_path makes a single move_file call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps failure straight to -1. When two processes atomically replace the same destination, Windows holds the target open for a few milliseconds during the other move. The second mover then gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the caller treats that as a real failure. The condition is transient, so I'll retry a bounded number of times, up to 100 attempts with a Sleep(10) between them. That gives roughly a second of patience before giving up.

I only retry those two error codes. Anything else, such as a missing source or a bad path, breaks out immediately and still returns -1, so real errors aren't delayed. A lock held by something else for good will still fail once the attempts run out. A test should run several writers that replace one target concurrently and check that every call returns 0.